When a chord command on measure 0 absorbs the C sharp that was tied over the bar line into measure 1, the C sharp in measure 1 stays marked as the end of a tie and never writes its own sharp. That note stands alone now, so it should drop its tie-end mark and show the accidental. Otherwise the score reads wrong.

The case is a C sharp at tick 0 in measure 0 with an explicit sharp, a second C sharp at tick 192 tied to a C sharp at the start of measure 1. Selecting measure 0 and calling MakeChord(1) folds the notes of measure 0 into a chord that leaves out the second C sharp, so the tie's start goes away. Probably the chord path deletes or merges the tied note without touching its partner. The held note in measure 1 then keeps MSGFLAG_TIE_END and still counts as a continuation, so the key/accidental logic suppresses its sharp. The fix most likely belongs wherever a chord drops notes: for any dropped note that starts a tie, clear the tie-end flag on its target and let the accidental pass rerun across the bar line. I'd rather do that than patch the accidental display itself, because the stale flag is the real fault.

This fits the existing table of scenarios in NoteAttrTest. Each entry has a setup lambda (note, noteIn, UpdateStartTime, score->Tie) and an action lambda that runs the selection under hostStepOver. The test should fetch Live(0, 1, 0) after the chord command, assert it is non-null, and check that MSGFLAG_TIE_END is cleared. The table's shared checks probably cover whether the sharp shows.